The simulator needs to report volume information through new "show" commands, such as the volume types and snap data state a "show volumes" listing would give. The code for those commands belongs outside the current show command module. That module has private helpers for numeric option lists, duplicate-option checks and TAB-joined reply lines. The new show code needs the same parsing and reply format so that its error messages and records match the existing commands.

The show command file defines line, numberList and onlyOnce as free functions local to its translation unit. line joins columns with TABs and adds a newline. numberList parses a comma-separated list of decimal numbers with from_chars and rejects an empty item, trailing characters or any value above max. onlyOnce raises a syntax error when an option is given more than once. The volume show code probably lives in another source file, so it cannot reach these helpers. Copying them would let the two reply formats and error texts drift apart. So I move them, unchanged in behaviour, as inline functions into this shared command header beside Command and parse, and delete the old definitions from the show file.

There is one real change. The old numberList dereferenced c.get(name) without a check, so every caller had to test c.has first. Now a missing option raises the syntax error "<verb> needs <name>". The existing callers guard with has, so they are unaffected. Tests should check that "1,2" parses, that ",", "1,", "x" and values over max give "bad value of", that a missing option names the verb, and that replies from the existing show commands are unchanged.